The accessible text for a card costs too much on long notes. To produce a card's name, it scans every line of the notes, though only the first line is used. It also rebuilds the notes character by character even when they contain no attachments. It can only read the notes from the stored card, not the notes as the card's editor currently holds them. Building a card's screen-reader text should stay cheap however long the notes are, and should work from live editor text.

Today CardAccessibleText::of fetches card.getAttributedNotes() itself and passes the whole string through readableNotes. That function walks every character, replacing each attachment character. Then it calls AttributedString::lines on the result, which splits the entire text into lines, only to take the first line's content as the name. For a long card this is work proportional to the whole notes, done just to name it. I plan three changes. First, readableNotes returns the string as-is when it contains no attachmentCharacter, so the common case skips the rebuild. Second, the name comes from scanning only up to the first line terminator with std::find_if. The terminators must be the same set the line splitting recognises: \n, \r, U+0085, LineSeparator and ParagraphSeparator. Taking left() of that and trimming gives the same name as before. Empty text still falls back to "Empty Card".

Third, I add an overload of of() that takes the notes as a std::optional<AttributedString>. A caller that already holds the editor's text can then pass it, and the old signature forwards to it with the stored notes. The header has to include AttributedString.h and <optional> instead of forward-declaring AttributedString. Tests should pin down several cases. A first line ending in each terminator gives the same name as before. A line of "\r\n" counts as one break. Notes without attachments come back unchanged. Whitespace-only and missing notes both yield "Empty Card".